The page arena currently asks the system for huge pages on its mappings. On 12-megapixel stills and 1080p video this turns out slower: a first touch zeroes a full 2 MB page on the touching thread, and on virtual machines the page often has to be fetched anew. Stop advising huge pages and let the system choose the page size. Separately, a still-image enhance job should reuse pages emptied during the job instead of faulting fresh ones, and give them back to the system once the job ends.

Today mapAligned reserves space, trims it to a 2 MB boundary, and then calls madvise with MADV_HUGEPAGE on the region. That advice means a first touch faults and zeroes a whole 2 MB page at once, often on serial code that only writes a block header. On hosts that hand freed 2 MB pages back, the fetch costs more than the 4 KB faults it saves. I will drop the madvise but keep the 2 MB alignment, because systems that back all memory with huge pages can still use it. I will also reword the comments that speak of "huge pages" in the arena header, in the allocator, and in the block header docs.

For reuse, the existing PageArenaBatch already keeps emptied pages until a trim, but it expects the caller to trim. I will add a PageArenaHold that raises a.batches under the mutex and, when it ends, lowers the count and then calls pageArenaTrim outside the lock, so the hold returns what it kept. runEnhanceJob creates one up front. If another batch or hold is still open, the trim leaves those pages alone, and that scope's own end trims again. The tests should check that emptied pages are not resident at once with no scope, after the trim inside a batch, and after a hold ends. Instead of counting page faults, they should read the mapping's VmFlags from smaps to confirm it carries no huge-page advice.